Columns in the table views that have no stored widths get fitted only once, when the list first shows. If the list is empty at that point, or rows come in later with longer SSIDs, the columns stay at those first widths and the text gets cut off. I want a list with no stored widths to keep its columns fitted to what the rows contain as they arrive. The last column should still fill the remaining width. A width the user drags should be remembered and kept, even if longer texts arrive later. Widths that were only fitted automatically should not be stored, so the list fits itself again at the next start.

Right now RestoreOrFitColumnWidths takes the stored text by const reference. If that text holds widths, it loads them into the header and stops there. Otherwise it switches on setStretchLastSection and installs TFirstShowColumnFit. That event filter waits for the first Show event, calls resizeColumnsToContents, enforces the minimum-text widths such as the whole-MAC sample, and then deletes itself. After that nothing changes the columns. A list that shows empty keeps its header-sized SSID column, and a long SSID that turns up later is clipped. Nothing ever writes widths back into the stored string either, so a column the user drags is not remembered through this function.

The cause is that the fitting happens once, tied to Show. What I need is fitting that keeps following the model while it grows, and that stops for a column once the user has set it. I could extend the existing filter to react to rowsInserted, but the class would then carry model connections, a minimum-text rule, the last-column fill and tracking of user resizes. I'd rather move all of that into its own TContentColumnFit class in a separate file. RestoreOrFitColumnWidths then only decides between the two paths. The new class receives the view, the minimum texts and a save callback. That callback is how a user resize reaches the stored string, while refits done by the program do not.

To allow that, the parameter becomes a non-const QString& that the function writes through. The save lambda captures the view and the string and sets the string to SaveColumnWidths(view). On the restored path I connect QHeaderView::sectionResized to the same lambda, so widths the user changes later are kept there too. On the fit path the helper has to call save only for resizes the user makes, not for its own. Otherwise the first refit would store its widths, and the list would never fit itself again at the next start. Every caller now has to pass an lvalue string, probably a settings member. Those call sites still need a look.

There are a few edge cases. An empty model at first show must still give column 0 room for a whole MAC, and the other columns must be at least as wide as their header text. Once the user narrows SSID below what its text needs, a later, longer row must not widen it again. The header length has to match the viewport width in every state, including after a manual resize.

The test should follow one view through its whole life. At first show with "x;;" stored, column 0 is wide enough for kWholeMacSample, SSID is at least as wide as its header, and the header fills the viewport. After a long SSID row arrives, both columns cover their sizeHintForColumn, the width is still filled, and the stored string is still "x;;". After resizeSection(1, 60), the stored string's second field reads "60". A much longer row then leaves SSID at 60 while the width stays filled. A second view given "40;80;90;" must still round-trip exactly.